Diagnostics from the image operations, such as gamma's "exponent is not a finite number" and "bytes per pixel not supported" notices, go straight to std::cout or std::cerr. Each piece is streamed separately and flushed with std::endl, so a line can probably arrive broken up or garbled on the console. Every message should reach the console as one whole, readable line, the same way across the program.

In image_unified<Impl>::gamma there are two messages. One goes to std::cerr when is_usable_exponent rejects the exponent, and then the function returns early. The other goes to std::cout when the bytes-per-pixel count falls outside the supported 1, 4 or 8. Both use several << pieces directly on the global stream and end with std::endl. Any other output written in between can probably land in the middle of such a line, and the text is not adapted for the console in any way. The same pattern appears in adjust_black_white, correct_orientation, rotated, fill, thread exception reporting and the help listing, so a per-call-site fix would not hold.

I plan to route every message through one shared wrapper, xo::console_text, built around the target stream. The message text stays the same and still goes to the same stream. The std::endl becomes a plain '\n', because the wrapper probably owns when and how the line is written out and flushed. Each file that needs it includes "xo/console_text.h". A test should check that each gamma message arrives complete, on the correct stream, with the exact wording and a single trailing newline, and that the image is left unchanged in both rejection cases.